The pairwise-comparison code for estimated marginal means catches std::bad_alloc in several places inside its helpers: around reserving the step-down buffers, around the combination-pair test, and around sizing the per-pair result arrays. Each catch turns the failure into an allocation-failed status by hand. The same pattern is repeated across the marginal-means and model-test code, so coverage is uneven and easy to get wrong. Out-of-memory should be turned into a status once, at the points where callers enter this code, and the inner helpers should hold only the statistics.

Today StepDownFamily wraps its two reserve calls in a try block and returns ErrorStatus(StatusCode::kAllocationFailed) on bad_alloc. It then wraps the MCPAdjust::StepDown call in a second try that maps both a false return and a thrown bad_alloc to the same status. ComputeCombinationPair puts most of its body in a try: pulling the two rows from the L matrix, the transformed or original-scale tests, and the copy of the first individual record. ComputeCombinationPairs guards the two assign calls that size fvStats and fvStatus. None of these catches does anything local. They only translate the exception into a status and return early.

The sibling files are moving to a shared guard. Their public entry points, such as ComputeOverallTest, ComputeChiSquare, ComputeIndivTest, ComputeInverse, Init and SetLinkFunction, now wrap a plain inner function with GuardAllocation or GuardAllocationOr. With that in place, a local catch deep in a helper is redundant. It also makes it look as if the helper itself decides what out-of-memory means, when the boundary is where that belongs. So I'm removing the try blocks here and letting bad_alloc propagate. The code that remains is the plain computation. I'm keeping the mapping of a false return from StepDown to kAllocationFailed, because the comment says out of memory is the only thing that stops a step-down method, and that false return is a status, not an exception.

I could have kept the local catches and called the guard inside each helper. That would just be the same pattern under another name. One guard per public entry point is easier to check. The risk is that some caller of these functions is not guarded. Before I rely on this, I need to confirm that every path into StepDownFamily and ComputeCombinationPairs passes through a guarded entry point. I expect that is the public marginals or pairs API wrapped the way the sibling files show. An exception reaching the host would be worse than the duplication I'm removing.

There is one behaviour difference. ComputeCombinationPairs loops over pairs and keeps a per-pair MCStatus slot. Before, a bad_alloc inside one pair's computation came back from ComputeCombinationPair as a status and was probably recorded for that pair. Now it will unwind out of the whole loop to the guard, and the batch fails as a whole. I think that's correct, because memory exhaustion is not a property of one pair. But out.Forget() has already run and the arrays may be partly filled, so the caller must not treat partial output as valid after an error. The cancellation check at the top of each iteration is unchanged.

Header hygiene also needs attention. If this file includes <new> only for these catches, that include can go, as it did in the other files. I should check whether anything else here still needs it.

A test should force allocation failure, probably with a failing allocator or fault injection, during the step-down reserves, inside a combination pair, and during the result-array assignment. Each time, the public call should return a status with kAllocationFailed and no exception should escape. Normal runs should give the same statistics, critical values and per-pair statuses as before. A StepDown that returns false should still yield kAllocationFailed.